A GCC 12 build at -O3 stops on false -Wrestrict warnings in the link-splitting code. The warnings fire where LinkParts::Origin joins its strings and where an empty path is set to "/". The test helper that builds a ResultSession also stops the build, with a false -Wmaybe-uninitialized warning. These warnings should be silenced only where they arise, with a note on why. The share checker also keeps its own copy of "path segment after a prefix" logic. That logic should live beside the other link helpers so other code can share it.

LinkParts::Origin builds its result as scheme + "://" + host plus an optional ":" + port. SplitWebLink sets parts.path to "/" when curl reports an empty path. At -O3, GCC 12 inlines the std::string append and assign code and then reports a copy that overlaps itself. This is a known false alarm, because the literal and the string are separate objects. Rewriting the expressions to dodge the optimiser would be fragile and less clear. Turning off -Wrestrict for the whole build would hide real cases. So I wrap only the offending statement in a GCC diagnostic push, ignore and pop, with a comment saying why. ParseTarget has the same `path = "/"` pattern and gets the same treatment. The test helper NewSession gets the same narrow treatment for -Wmaybe-uninitialized, since every member of the moved Setup has an initialiser.

The share checker's SegmentAfter finds the prefix in parts.path, takes the rest and cuts it at the next '/', and then strips ".html". The find-and-cut part is general, so I move it into a new PathSegmentAfter(const LinkParts&, std::string_view) next to QueryParameter. SegmentAfter then calls it and keeps only the ".html" strip. I also add an overload that takes a Text link, splits it with SplitWebLink and returns an empty string when the link does not parse. The header comments describe both overloads.

There are edge cases to pin down in tests. When the prefix is absent, the result is empty. When nothing follows the prefix, the result is an empty segment. Only the first occurrence of the prefix counts. A trailing '/' or deeper segments are cut off. The Text overload must return empty for a link that is not http or https. Existing share-checker tests should show that the ".html" strip still works.